The update tool's sign-feed command always stamps a feed with the current time. When a feed has been signed on a clock that ran ahead, the maker's next feed, signed at the true time, looks older and gets refused. The maker needs to give sign-feed a time, after the file, and have bad times refused without touching the feed.

Today sign-feed takes a private key and a feed file, signs the feed in place with the time of signing, and replaces any earlier signature. The feed reader now refuses a feed that is not newer than the one it read before, unless it is that very feed. So if one signing happens on a clock that is ahead, later feeds signed on a correct clock are shut out for up to a day. Letting the maker give the signing time, as seconds since 1970 after the file, gets them past the stored one. I keep the current-time behaviour when no time is given.

The test extends the existing sign-feed case. It signs again at a day after the earlier signature's time. It checks that the signature holds under the public key and that the stored time reads back as exactly the string given. It also checks that the feed body before the signature comment is unchanged. I also want malformed input refused: "0123" should make the tool exit non-zero and leave the file byte-for-byte as it was. That probably means accepting only plain decimal seconds that print back the same, with no leading zero, and checking the argument before writing anything.